While the grid is shown, every pen or eraser dab redraws the grid over the whole skin. Painting also re-uploads the whole texture and repaints the whole view. On large or fast strokes this makes drawing sluggish, even though a dab touches only a small square or stamp. Painting should refresh only what it changed: the grid should come back only on the painted texels, and the view and texture should be updated from that area. The end result must look exactly as it does now, including the edges, pattern stamps and zero-size brushes.

Today `overlayGrid` walks the full skin layer in 48-byte runs of 16 pixels. It skips any run whose six 64-bit words AND to all ones, meaning all white. Where a run holds grid, it copies each non-white gridLayer pixel into skinView. The caller behind the cursor runs this after every dab while the grid is checked. It then calls `uploadTexture` when on-the-fly uploads are on, and repaints the view. The skip makes the full pass fairly cheap, but its cost still scales with the whole layer rather than the dab. The real fix is for each dab to report the texels it touched, so the grid overlay and the later uploads can be limited to that area.

So I need a rectangle of texels with inclusive bounds, rows counted from the bottom. `noTexels` marks it empty by having left greater than right. I'll add two helpers here. `joinRects` treats an empty side as the identity and otherwise takes the min and max of the bounds, so several dabs can be gathered into one rectangle. `clampedRect` turns a placement plus a size into clamped bounds and returns empty when the width or height is 0 or less. With that, `paintSquare` no longer needs its own `size <= 0` guard, and the pattern stamp can compute its footprint the same way, in int64 so far-off cursors don't overflow.

For the overlay I'd rather keep the run-skipping trick than fall back to per-pixel checks. That means runs must line up with rows. I'll change the static_assert so SKIN_SIDE is a multiple of 16 pixels, and walk row by row. The first run starts at `r.left - r.left % OVERLAY_RUN_PIXELS`. Since left is clamped to be non-negative, that gives an aligned run start, and rows never straddle. The emptiness test still reads the whole aligned run, which is fine because it only reads. The pixels actually written are clipped to the range from max(run, left) to min(run + 15, right), so nothing outside the rectangle changes. The pixel offset is (row × SKIN_SIDE + x) × 3. An empty rectangle returns at once. `overlayGrid` stays as a call on `allTexels()`, so `recomposeSkinView` and the other full-view callers keep their behaviour.

Elsewhere, `paintSquare` and the stamp functions must return their rectangles, and `paintDab` has to pass one out. The caller then stops redrawing everything and records the dab for a later refresh, which probably joins the rectangles and overlays the grid only on the result. After that it uploads the changed rows and repaints that part of the view. The mipmap path needs care because a classic upload leaves the upper levels stale. That is handled in the view code, but it's worth a look when testing.

Tests should pin down several things. An overlay over `allTexels()` must give byte-identical output to the old full walk. An overlay on an unaligned rectangle, one not starting or ending on a multiple of 16, must change exactly the non-white grid pixels inside it and nothing else. An empty rectangle must be a no-op. `joinRects` needs checks with an empty operand on either side. `clampedRect` needs negative and huge placements and zero or negative sizes. A zero-size square dab must return an empty rectangle and paint nothing.